Setting a process's CPU affinity through the FreeBSD cpuset_setaffinity call can leave the process half bound. When one thread refuses the new mask, threads already moved keep it while the call reports failure. When the thread listing can't be read, the call quietly binds only the main thread and reports success. When threads keep appearing, it also succeeds with some of them unbound. FreeBSD binds every thread of a process at once, so callers expect all or nothing. The call should either bind every thread or restore what it changed and fail with a meaningful errno.

Today cpuset_setaffinity copies the mask and calls sched_setaffinity on the target pid. It then runs up to 8 passes over /proc/<pid>/task, binding each new tid it finds. thread_ids returns nothing. If the task directory won't open, or fdopendir fails, the vector just comes back empty, and readdir errors are never checked. An empty listing looks like "no new threads", so the loop ends and the call returns 0 with only the main thread bound. If a later thread fails with anything other than ESRCH, the call returns -1, but every thread bound before it keeps the new mask. If threads are still appearing after the eighth pass, the loop falls out and reports success. Allocation in the vectors can also throw out of what is a C-style entry point.

The root problem is that the host binds threads one at a time and the code keeps no record of what it changed. I'll add a small RAII class, Rebinding. Before it sets a thread's mask, it reads that thread's current mask with sched_getaffinity and stores the tid with it. Its destructor restores the stored masks in reverse order unless keep() is called. Restoration ignores failures, because a thread that has ended needs no mask, and it saves and restores errno so the error being returned is not clobbered. bind() reserves vector room before touching the host. That way a bad_alloc can only happen while nothing is changed for that thread, and the destructor still undoes the earlier ones. The same record replaces the separate done list and the listed() helper.

The loop moves into bind_all_threads and returns an errno instead of -1. The main thread is bound first. A refusal there leaves the record empty, so nothing is changed, which matches the rule that the first thread decides. thread_ids now returns 0, ESRCH when the process has gone, or the real errno of a failed listing. It passes open failures and listing errors through process_refusal. For each new tid, a bind failure goes through skip_if_gone: a thread that vanished is passed over, and anything else fails the whole set and triggers the rollback. A pass with no fresh tid calls keep() and succeeds. I'm raising the pass limit to 64, and running out now returns EAGAIN, with the masks restored, instead of a silent partial success. cpuset_setaffinity wraps the call, maps a nonzero result through fail(err), and catches std::bad_alloc as ENOMEM.

The hand-written readdir loop also exists elsewhere, in the process-record code and the descriptor listing, and neither copy checks readdir's errno. I'll use the shared list_numbered_entries helper in host_dirs, which owns the DIR stream, clears errno before each readdir and returns it. The tid vector becomes std::vector<int> to match the helper. The old local gone() mapping in the process code gives way to process_refusal and skip_if_gone from host_failure, so every caller agrees on what counts as "gone". I should check that the helper's default lower bound excludes zero and negatives the way the old tid > 0 check did.

A few edge cases remain. If the listing fails after the main thread is bound, the destructor puts the main thread back. If the process itself disappears mid-set, thread_ids reports ESRCH and the rollback runs over threads that are probably gone too, which is harmless. A tid reused after its thread exits is at worst rebound or restored once; done() compares by tid, so it is never bound twice in one set.

Tests should pin down the behaviour, probably against captured /proc trees like the new host-failure tests. A task directory that can't be listed must fail the call rather than succeed. A thread that vanishes must be skipped. A thread that refuses must leave earlier threads with their original masks. A scripted answer must still succeed without touching the host.